The reports' period counts of branches opened, from the PRFM1 table, and closed, from the PRFM2 table, have no index that covers them, so each count probably walks the whole table. A new installation's schema carries such indexes, but a database upgraded from version 2 to 3 does not get them. Upgraded databases should end up with the same indexes as fresh ones, so the reports run as fast on them.

toVersion3 builds the statement list that moves a database from version 2 to 3. Today it sets the application_id mark and, for each return table, adds the row-count machinery and the NOCASE name index. The comment says the statements are those of the schema file for a new installation, so the step is meant to mirror that file. The two count indexes the reports rely on are missing from it. I add ZEV_KUL_T_PRFM1_OPN_COUNT, led by PRFM1_DT_OF_BRNCH_OPN and followed by the state name, state code and branch number. I add ZEV_KUL_T_PRFM2_CLS_COUNT, led by PRFM2_DT_OF_BRNCH_CLS and then the columns the closure count reads, ending with the status and indicator dates. The column lists should match the schema file exactly, and that still needs a check. I use CREATE INDEX IF NOT EXISTS, unlike the NAME_NC indexes, because a version-2 database may probably already hold these indexes if someone made them by hand. A clash would otherwise abort the whole upgrade. I also update the comment.

The migration test makes its version-2 database by starting from the current schema and undoing version-3 things. makeVersion2 therefore has to drop these two indexes as well, or the test would never see the upgrade create them. After the upgrade, the test should confirm that each index exists exactly once in main.sqlite_master.